The reader always keeps its "history.log" of read pages in whatever folder it happens to be started from. Start it from another directory, or give it a separate folder for its state, and the list of pages already read is lost or split across places. Half-written temporary files from interrupted saves also pile up only in the current folder. The history should be read from, saved to and cleaned up in a chosen folder when one is given. Without one it should keep the current folder. Saving there must stay as careful as today: only a complete file replaces the old history.

Today every path in this code is the bare `kHistoryName`. `visited_load` opens it with `ds_open_loose` and falls back to the archive member of that name. `visited_save` writes a temporary named with `snprintf` into a 64-byte buffer beside it, fsyncs it, and renames it over `kHistoryName`. `remove_stale_temporaries` runs `opendir(".")` and unlinks matching names relative to the working directory. So the history is tied to the current folder, and nothing lets a caller put it anywhere else.

I'll keep an optional folder in the `Visited` state. Empty means the current folder, so the old behaviour is untouched. A single helper will build the history path from it. A path that includes a folder no longer fits a fixed 64-byte buffer, so `create_temporary` will build its name in a `std::string` from the history path, the pid and the attempt number. The temporary has to sit in the same folder as the target. Putting it in the working directory or a temp dir would make the rename cross folders and possibly filesystems, and the rename would stop being the all-or-nothing replacement the comment insists on.

The stale-temporary sweep has to list the chosen folder, or "." when none is set. `readdir` gives bare entry names, so calling `unlink(entry->d_name)` would hit files in the working directory instead. I'll use `unlinkat` on the open directory's `dirfd`. `temporary_owner` still sees only base names like before, so its prefix parsing probably needs no change, though I should confirm it matches on the base name and not a path. On the load side, `ds_open_loose` takes a member-style name and likely resolves it against the current folder. For a real path I need a stream opener that takes a full path, `ds_open_path`, which opens a regular file the same way. When no folder is set I'll keep calling `ds_open_loose`, so nothing changes there. The archive fallback stays as the first-run starting list either way.

The folder is set through a small setter. A null pointer counts as empty so callers can pass "no folder" plainly. `visited_reset` has to clear the folder as well as free the list, or one test's or session's folder would leak into the next. A folder given with a trailing slash just produces a doubled separator, which the OS accepts. Whatever parses the command line and picks the state folder still has to call the setter before `visited_load`. That wiring lives elsewhere and needs a look.

Tests should pin down several things. With a folder set, saving creates the history file inside that folder and leaves none in the working directory, and a later load in a fresh state reads the saved names back. A stale temporary with a dead owner's pid inside the folder is removed by the next save, while one in the working directory is not touched. After reset, saving goes back to the current folder. A folder that cannot be written makes the save return 0 without leaving a partial file behind.